A customer's wish is written as bare numbers: 0 means the customer is wandering and -1 means they are leaving. These magic values are scattered across the customer code, so it is easy to mix them up or mistype them. The two special states should be named and used consistently, with behaviour unchanged.

In GiveUpAndLeave and FinishAndLeave I set wish_ to -1 after clearing the target, and I reset previousWish_ to -1. Other places read or write the same sentinels: RunWishPhase, RunImpulseSearch, Complete, CompleteTryOn, CompleteDirect, CompleteImpulse, AfterCompletedWish and ThinkOnArrival, plus the comment on the wish_ field. The wandering state already lines up with kCategoryNone, which is 0 in the category enum. The leaving state has no name. I'll add a constant kWishLeaving = -1 next to the categories, with a comment that pairs it with kCategoryNone. Then I'll swap it in wherever wish_ is compared with or set to -1.

I keep previousWish_ = -1 as it is. That value records a cleared history rather than the customer's intent, and tying it to the leaving name would mix up two meanings. The numeric values don't change, so the branches should behave exactly as before. A test should check that a customer who gives up or finishes ends up with wish_ equal to kWishLeaving, and that RunWishPhase handles that state the same way as kCategoryNone.